When a SQLite-backed batch hits a SQL Server arithmetic error, such as a failed conversion or an overflow, the client gets back SQLite's generic error code instead of SQL Server's error number. Each statement's outcome also does not say which statement it came from. Callers need the real SQL Server numbers and the statement that failed.

Today sqliteError picks the native number from a table of rules matched against SQLite's message. If no rule fits, the number is SQLite's own result code. The arithmetic functions that now sit in their own module raise errors in SQL Server's own wording, like "Conversion failed when converting the varchar value ... to data type int." or "Arithmetic overflow error ...". Even so, the client still sees the SQLite code for these. So I'll ask the arithmetic module, through sqlite::tsqlErrorNumber, to read that message back into its SQL Server number. When it returns nonzero, that number replaces whatever the rule table chose. The name rules still run after it. Mapping it there, in one place, seems better than adding an entry to the rule table for every message.

In the batch loop, I'll record statement.tsql on each outcome right after execute, so a failing outcome names its statement. A test should check that a conversion failure inside a batch reports the SQL Server number and the statement's text.